While a value's inline editor is open, the live problem check does not reflect what is in the editor. Selecting a value opens its editor and the item then shows only its label. The check should judge the text currently in the editor, exactly as Save would after committing it. Running the check must also leave the editor open and undisturbed, so typing is never interrupted.

In the settings tree, making a value current opens its editor straight away, and while it is open the item displays its label alone. The checker probably builds its view of the settings from the tree items. If so, the open value is read as missing or stale: it shows either a spurious problem or none at all, until the editor commits. Save commits pending edits before writing. So the checker should see the same content that Save would produce: the item's value, overlaid with the editor's current text. One option is to commit the editor before each check. I am avoiding that, because commits would close or reset the editor under the user's cursor in the middle of typing. Instead, when the checker gathers values, it asks the tree which item is being edited (`EditItem`) and substitutes the editor's text for that item. No commit happens.

The test should pin down both directions. With two distinct paths, Path2's editor open and nothing typed, `CheckNow` reports no problems. This shows the label-only display is not misread. Then I select the editor's contents and type C:\Data, the same value as Path1, and check again. The problem list should name only Action1, with text about the "same folder", and `EditItem` must still be the same item afterwards.